Workbooks saved by programs that write formulas without computing them leave cells with a formula and no stored value. The importer cannot tell such a cell from an empty one, so the field silently comes out blank when the user should be told the value is missing. The importer also cannot tell whether the suite hides a row. On top of that, spreadsheet cells and CSV cells are turned into field values through separate paths with their own conventions and error messages. Both sources should be judged by the same rules and give the same messages.

Today a workbook cell is a CeldaPlanilla with a type among Vacia, Texto, Numero, Porcentaje, Fecha and Error. TextoDeCelda gives its text. That text is then pushed through CSV-style number parsing using ConvencionesPlanilla, which sets the decimal point and AAAA-MM-DD dates. Error cells get their own message from MensajeCeldaConError. A formula with no cached value has no type of its own, so it probably ends up as Vacia. A FilaPlanilla carries no record of whether the suite hides it.

My plan is to add a FormulaSinValor type. TextoDeCelda returns an empty view for it, as for Vacia, so code that only wants text keeps working. I also add an oculta flag on FilaPlanilla, defaulting to false. The workbook reader still needs a look so that it sets this flag and recognizes formulas saved without a value. For the conversion itself, I don't want to keep faking the spreadsheet as a CSV with point-decimal conventions. Instead I add CeldaFuenteDe, which hands the shared ValorDeCelda logic a CeldaFuente made of a typed cell plus its text. Numero and Porcentaje both become Numero, with the text as the shown number, so 0.1696 arrives as "16.96". Fecha, Texto, Error and FormulaSinValor map one to one. An unexpected type falls back to Vacia with no text. With this in place ConvencionesPlanilla and MensajeCeldaConError go away. The error message probably moves into the shared code. Every caller of those two needs checking, and the header now includes ValorDeCelda.h instead of NumerosCsv.h. The number and date digit readers are being made public for that shared path, and the CSV source is moving to PruebasArchivo.

Tests should pin several things. A formula-without-value cell must have empty text but keep a distinct source type. A percentage must map to Numero with "16.96". An error must keep its code. A fresh FilaPlanilla must not be hidden.